When the help window opens it can land on top of the main window or partly off the screen. It should open beside the main window instead: its top level with the main window's, on the same screen, and wholly visible. That way the user can read the help while still seeing the window it describes.

Today the only placement helper in this header is PlaceOnScreen. It takes a wanted place and frame margins and fits the window wholly onto one of the available areas. ScreenForFrame picks which screen a frame belongs to. Nothing computes a place relative to another window. The help window therefore has no way to ask for "beside the main one", and PlaceOnScreen alone would only clamp whatever place it is given.

I'll declare a pure function next to PlaceOnScreen. It takes the main window's frame, the client width and height, the frame margins, and the available areas. The rule is: put the window to the right of the main frame if its outer width fits on that screen, else to the left, else flush against the right edge. Keep the top level with the main window's top, then pass the result through PlaceOnScreen with just that one screen. Reusing PlaceOnScreen means the title bar and the bottom are kept on the screen. Keeping the function pure, and doing the Qt glue separately, makes it testable without a display.

Edge cases: an empty area list; a main window that sits on no screen (ScreenForFrame is probably negative then, and becomes 0); and a main window that fills the screen. Tests should pin down the right, left and right-edge choices, a second screen, and the top and bottom being brought back onto the screen.